The comments in buildPicks() for the modulation matrix are in the wrong place. The opening comment describes per-destination counts as also serving as the rank of the next source, but ranking happens in a later loop. The comments should match the loops they sit above.

In buildPicks(), the first loop fills fromOperators and fromFilters with per-destination source counts. Those counts size each block: a block takes as many picks as its busiest lane. A later loop keeps separate rank and filterRank arrays and assigns each route its position among its destination's sources. The comment at the top merges the two ideas. It says the counts are also the rank of the next source, because routes arrive in ascending source order. That holds for rank and filterRank, not for the totals, so the comment misleads someone reading the counting loop.

I will move the comments and leave the code alone. The counting loop's comment will say what the counts are for, which is sizing blocks by their busiest lane. The ascending-order remark moves above the rank and filterRank declarations, where it actually applies. No behaviour changes, so the existing tests stay as they are and nothing new needs to be pinned down.